When the interface runs in a right-to-left language, the column labels in TColumnLabel are still drawn from the left edge, so the header no longer lines up with the mirrored columns underneath. In right-to-left mode each label should start from the right edge, matching the cell it belongs to.

Right now paintEvent draws each cell's text with drawText at QPoint(x, y + ascent). The x position is measured from the left, whatever the widget's layout direction. Under isRightToLeft() the rest of the view is probably mirrored, so the labels end up on the wrong side. My plan is to mirror only the position: for right-to-left, use width() - x - horizontalAdvance(shown), so the text's right end lands at the mirror of where a left-to-right cell would start. I will force painter.setLayoutDirection(Qt::LeftToRight) so Qt does not mirror the point a second time. I convert the text once and reuse that QString, so the width I measure and the text I draw are the same. x can probably be wide, so I keep the arithmetic in int64_t until the final cast.

Some other widgets that draw text need the same mirroring, such as the list box caption and the left and right captions of the multi-label. Their offsets should be handled in the same way. A test should check that with right-to-left set, a label's right edge sits at width() - x. It should also check that left-to-right drawing stays at x.